When saving a setting to the ini file fails, the game only learns that it failed, never why. Players get no useful message when their disk is full, their quota is used up, the file is read-only or they lack permission. Also, a write that fails partway is not reliably caught, because the results of individual writes are ignored. The save should stay all-or-nothing, and after any failed save the game should be able to show a short plain-language reason a player can act on. After a successful save, no reason should remain.

Today WriteAll opens a QSaveFile, writes each line's text and line ending without checking how many bytes went out, and returns whatever commit() says. SetIniValue returns false straight away when path_ is empty, and otherwise returns WriteAll's result. The caller gets a bare bool and nothing else. QSaveFile does give us atomic replacement, and I want to keep that. What is missing is a reason, and a check on each write.

I plan to have WriteAll take an output QString and fill it from errno at the point where it fails. errno is the only thing that tells a full disk apart from a permission problem. QSaveFile's errorString() is technical and depends on the platform, so it isn't something to show a player. I'll reset errno to 0 before open, before each line's pair of writes, and before flush/commit, so a stale value from earlier doesn't leak into the message. A small Reason function maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS to short sentences. EDQUOT and EFBIG go behind #ifdef because not every platform defines them. Anything else falls back to the generic "The settings file could not be written." That fallback also covers errno still being 0, which can happen when Qt fails without a system error. <cerrno> needs to be included.

A short write counts as failure just like an error: if write() returns anything other than the byte count, I call cancelWriting() so commit() can't replace the real file with a truncated one. I flush before commit so a buffered write failure surfaces there, and I treat a failed commit the same way.

On the class side, IniFile gets a lastError_ member and a LastError() accessor. SetIniValue clears lastError_ before writing, so a success leaves it empty. The empty-path case sets the generic message, so every false return carries some reason. The int and bool overloads route through SetIniValue(const QString&), so they inherit this. I'll also reflow the bool overload onto several lines for length.

Tests should cover these cases:
- Writing into a read-only directory or file gives the permission or read-only text and leaves the original file byte-for-byte unchanged.
- An empty path gives the generic text.
- A successful write after a failure clears LastError().
- Where possible, a full filesystem (for example a small tmpfs) gives "The disk is full."

Callers that want to show the message still need a look. That belongs in other files.